A channel argument is parsed straight into a live channel bound to a webview, and a value that names no channel only yields "nothing". Commands can't report why the argument is wrong. Channel arguments should be read like any other typed argument and fail with a standard "invalid type … expected a channel" message. The command then opens the channel on the webview that called it.

Today `Channel::from_arg` takes the JSON value and a weak webview pointer and returns an optional `Channel`. That mixes two jobs: parsing what the page sent and binding it to a webview. Because the result is a bare optional, a caller can't say what was wrong with the value. Commands are moving to declared argument structs read by field readers. The updater's `CheckArgs` is one example, and plugins now register through `register_commands`. A reader there needs a pure function from `Json` to a `Result`, with no webview at hand. So I am replacing `from_arg` with `read_channel_arg`, which returns a plain `ChannelArg` holding the `callback_id`, or fails with `invalid_type_message(value, "a channel")`. The command builds the `Channel` from `invoke.webview` itself.

The channel header now pulls in `base/result.hpp`. Callers of `from_arg` have to change, including the test host's `stream` and `stream_many`. A test should pin down both sides. Every accepted case has to yield the expected `callback_id`. Every rejected case has to fail with exactly the invalid-type message. Send behaviour belongs in a separate test that constructs a `Channel` directly from a page and an id.